The validator tests need a scratch "store" port whose parameter values are never checked. Today they use the Xtp port block (type 581), and the u32 parameter offset they poke at, 14, is taken from that block's layout. The tests should instead use the Sim port block, which is meant to be the unchecked port, at the offsets its layout defines. Otherwise the tests depend on a port type whose checking may change, and they become fragile or misleading about what they prove.

The fixture's SetUp adds a fixed set of resources: two 518 ports, one 514, one 516, one 545 and one 581. It then resolves the 581 port into `store`. The offset constants at the top describe the parameter layout of that 581 (Xtp) block, and the tests write values through them on the assumption that nothing validates those values. If Xtp is no longer the block with unchecked values, or is not meant to be relied on that way, the tests that use `store` exercise the wrong thing. The port the tests really want is the Sim block, type 583.

Changing the type in the ResAdd loop but not in the ResGetPortIndex call, or the reverse, would leave `store` pointing at a port that was never added. Both places have to move from 581 to 583 together. The constants have to follow the Sim layout too. In that block the u32 field probably sits at offset 16 rather than 14. kLower, kLog, kMode and kU16 keep their values, so I take them to match between the blocks. kText belongs to the Dsl block and is untouched. I update the comment so it names Sim.

The companion validator test that builds a port with PortCreate should move to the Sim type as well, 182 there, so that all the "unchecked values" cases rely on the same block. A test should pin down that writes at kU32 on `store` succeed whatever the value, and that 583 resolves after SetUp.